Decoded images keep whatever ICC profile the file carried, even when it no longer describes the pixels. Examples are a CMYK profile left on pixels already converted to RGB, or a grey profile on pixels that are now colour. Encoders then write that mismatched profile back out, and viewers mis-colour the picture. Only a profile whose colour space matches the image's pixels should be attached and written.

Today finish_decode moves the icc vector straight into image.icc without looking at it. The PNG, JPEG and WebP writers then embed any non-empty profile. A decoder that converted CMYK to RGB, or expanded grey to colour, therefore carries a profile for the wrong colour space. I want one shared test that every path uses. The data colour space signature sits at byte offset 16 of the 128-byte ICC header. Grey layouts (Gray, GrayAlpha) need "GRAY" and everything else needs "RGB ". Anything shorter than 128 bytes is rejected, which also covers an empty profile. Checking in one place is better than patching each decoder's conversion branch.

I apply the test at decode in finish_decode, and also in each writer, because callers can set image.icc themselves. WebP pixels are always colour, so there I test against Layout::Rgb. JPEG's size limit and its marker length should only count when the profile is actually written. The existing JPEG multi-marker test fills the profile with noise, so it now needs "RGB " at offset 16. I also want tests showing that a mismatched profile is dropped.